The A-Star path planning options dialog has no way to set how fast the animated planner steps. It also has no way to tell Calc Voronoi to treat unknown cells as walls. Today the animation runs at whatever pace the code fixes, and unknown borders are never walls for the Voronoi graph.

Add both settings to the options dialog. The animation pace is given in steps per second, where 0 means no pause, and values from 0 to 1000000 are accepted. The Voronoi setting is a tick box. Each must open showing its current value, be stored on OK and be left alone on Cancel.

The ASTAR_OPT_BOX template holds the Weights and Randomness groups and the Line Smoothing box (1045), and runPathOptionsDialog already refuses out-of-range numbers. For example, 101 in a percentage field gives "Numbers must be between 0 and 100 inclusive", and nothing changes on Cancel. I'll widen the box from 291 to 409 and add a column on the right. It gets an Animation group with a steps-per-second field (1048) and a Voronoi group with an "Unknown is an obstacle" check box (1049). The dialog will read them from state.path.animStepsPerSecond and state.voronoi.unknownIsObstacle and write them back on OK.

The new field needs its own range and its own message, because its bounds are not 0–100. The message is "Steps per second must be between 0 and 1000000 inclusive". The field should take digits only, like the others. A refusal must keep both new values as they were, even if the box was toggled in the same attempt. Elsewhere, the default pace needs a named constant greater than 0 so that a search can be watched. The animation thread must receive the pace and wait between steps, and Stop has to break that wait promptly. Calc Voronoi has to pass the flag on to the graph calculation.

In the dialog test I'll cover three runs. The first types 0 and ticks the box, and checks that the field opened at the default. The second types 1000000, checks that the field opened at "0" and that the box stays ticked, and checks that the upper bound is accepted. The third toggles the box, types 1000001, gets the message, cancels, and leaves both values unchanged. The test should also check the template itself: 1048 is digits-only, and 1049 is a CheckBox with the right text.